When the database server answers a blob-info request without usable length information, the blob is treated as having zero length. This happens when the total-length item is missing, truncated, or negative. A document's contents then come back as an empty text. Streaming the field also yields nothing, even though the blob holds data.

That missing length should never make a document look empty. Both the whole-text read and the streamed read should deliver the blob's full contents by reading until it ends. The existing limit on how large a blob may be when read as one text should still hold.

Today `BlobReader::TotalLength` returns a plain `uint64_t` and collapses every doubtful answer to 0. That covers a missing item, an answer that cannot be parsed, and a non-positive value. `Field::ReadBlob` then sizes its buffer to that announced length and reads exactly that many bytes. `StreamBlob` loops while `left > 0`. A zero from a bad answer is therefore indistinguishable from a genuinely empty blob, and both paths read nothing. The request items also lack `isc_info_end`, so the request is probably less well-formed than it should be.

I'll make `TotalLength` return `std::optional<std::uint64_t>`. It gives nullopt when no length is found or the value is negative, and adds `isc_info_end` to the items. `ReadBlob` keeps the current path when a length is known. That path still refuses anything over `kLargestText` up front and reuses the spare buffer. When no length is known, it reads in a loop until `Read` returns 0. Whenever the free room drops below a fixed step, the buffer grows to the larger of double its size or the current length plus one step, which keeps growth amortized and avoids a resize per chunk.

The size limit can then only be checked as bytes arrive. I'll throw the same "more than N MB" error once the accumulated length passes `kLargestText`. Building that message in a small lambda keeps both throw sites identical. The existing catch handler already returns the buffer to the spare slot, so a throw inside the loop keeps the memory.

Another option is to treat the unknown length as the maximum and let `Read` stop short in `ReadBlob` too. That would mean resizing to a gigabyte up front, so I only use that approach in `StreamBlob`. There `left` becomes `value_or(~0)` and the loop presumably ends when `Read` returns fewer bytes or zero; I should check that part of the loop to be sure it terminates on a zero read. `std::max` needs `<algorithm>` in this file, and the header needs `<optional>`.

Tests should drive the fake client library with several kinds of bad info answer: one holding only the end marker, one truncated, and one with a negative length. A content of a couple of megabytes, more than one growth step, exercises the buffer growth. Both `AsString` and `StreamBlob` must return the exact bytes. A patterned fill rather than a constant one would catch misplaced chunks.